While a page plots, the renderer front end gives no sign of how far it has got through the page's items. On big drawings, and on pages with large scaled images, the plot can seem to hang. Users want per-page progress (items drawn out of the total) passed on to the plotting agent. It should be reported often enough to be useful but should not flood the agent. Scaling and converting images should also stop holding up the plotting thread.

Today draw_page clears the page and then runs draw_item over every item, and nothing outside learns how far it has got. The only callback the front end holds is the source hook. I will add an optional progress callback, a std::function taking drawn and total. When it is empty, draw_page runs the same plain loop as now. When it is set, it reports 0 of total at the start, then every max(1, total/100) items, and once more when drawn equals total. That gives at most about 200 calls a page, because the total/100 rounding can nearly double the count when the total is between 100 and 199. The max(1, …) guard matters for pages with fewer than 100 items. An empty page gets only the opening call. A std::function fits better here than the raw-pointer-plus-context style of the source hook, because the caller wants to capture the agent, the request and the page number. The run loop sets it so that it calls agent.drawing with page+1 and the page count.

The same work moves image scaling off the plotting thread. The RGB and rows strips, each still capped at 512 KiB, will come from a producer on its own thread, and the actions stay on the caller's thread. The header comment has to say that. Tests should check the number and values of progress calls for 0, 1, 99, 100 and 250 items, and that the last call is always (total, total).